Several desktop frame tests check that an action has no effect, such as Escape or Alt+F4 on the About window, a double click on the caption, or minimising with no window manager. They do this by sleeping 300 ms and looking. On a slow machine the effect could arrive after the look, so the tests pass without proving anything. On a fast one the wait is just lost time. These checks should wait until the program has demonstrably handled the input. A new check is also wanted: at start the main window is active, its About button has the keyboard focus, and Enter opens the About window.

Today three places in this test use the same pattern: send input that should change nothing, call QTest::qWait(300), then assert the state is unchanged. The About window check sends Escape and Alt+F4 and then looks at isViewable. The caption double click compares the geometry. The minimise branch with no window manager checks the window is still viewable. A fixed wait is a guess. If the program is slow, the unwanted close or move can land after the assertion, and the test goes green on a bug.

What I need is a barrier: a moment when I know every event sent so far has been handled. X delivers input to the program in order. So if I send one more input whose effect I can see, and wait until I see it, everything before it has been processed. A button press changes the button's pixels, so I can watch for that. I'll write a helper, handledInputSoFar. It captures a settled picture of a button rectangle, moves the pointer to the button's centre, and clicks with xdotool (or only presses with mousedown). It then waits up to 10000 ms for the grabbed area to differ from the picture taken before. To get a stable "before" picture despite hover and focus fades, settledArea grabs repeatedly, up to 50 times, until two grabs in a row agree. It returns a null image if they never do, and the helper treats that as failure.

The About case needs care. The only visible control there is OK, and clicking it would close the window I am about to check. So the helper takes a hold flag that only presses the button down. The pressed look proves Escape and Alt+F4 were handled, and I can then assert the window is still viewable. After that, a plain xdotool mouseup over OK releases it and closes the window. This replaces the old desktop::click on aboutOkButton, and I keep the existing wait that the window goes away. In the main window cases I click string button 3 through TunerProcess::stringButtonRect(3). Its look changes when pressed. The side effect is that a string starts playing. That probably does not matter to these frame tests, but whatever follows in those tests still needs a look to make sure a sounding string is harmless there.

For the new test, startsActiveWithTheAboutButtonFocused, I start the tuner and park the pointer at restingPlace so hover cannot colour the buttons. I then reuse checkTitle to show the title bar has the active look from the start, and return early if that failed. The focus look has no simple colour to test, so I compare pictures. I take a settled image of the About button, press Tab, and expect the settled image to differ. I press Shift+Tab and expect it to match the first image again. That shows the look at start was the focus look and not just a default that Tab happens to alter. Finally Return must open the About window, checked through aboutWindow() on the process.

Both button rectangles are written as constants in client coordinates: kAboutButton and kOkButton. This is fragile if the layout moves, but the tests already depend on fixed client geometry through kClientSize, so it fits.

The edge cases follow from this design. A button that never changes look makes the barrier fail loudly after 10 seconds instead of passing quietly. Fades are handled by settling before comparing. The slot has to be declared alongside the others.